The e2e harness keeps its own private copies of small helpers, a mount-point check and a substring test. These duplicate ones the shared test utilities already provide. The harness should use the shared versions so there is one definition of each and they cannot drift apart.

The harness defines is_mount_point itself. It stats the path and its parent through dir_of and calls the path a mount point when the st_dev values differ. It returns false if either stat fails. It also defines contains as a plain find against npos, and its header declares that contains. The testutil namespace probably already has equivalents, since the header already forwards file_exists to testutil::exists. I will bring them in with using-declarations instead of rewriting callers. That keeps unmount_fuse, count_of and the other call sites unchanged.

The header has to switch its contains declaration to a using at the same time, or the two declarations will clash. I still need to confirm that testutil's is_mount_point treats a failed stat the same way, returning false, and compares device numbers with the parent the same way. If it does, behaviour stays the same. Existing tests that unmount a FUSE mount and search output text should keep passing.